The sale-shop ledger's tests prove only which cars a search lists and the count. They do not check the order within each state, or that the Excel export matches the grid. They also miss that each search should re-read the association's settings as they stand now, rather than as they stood when the ledger opened. These settings are the "제시입력" switch and, for association 16, the register and contract-number flags.

Regressions in any of these would go unnoticed: wrong row order, a misaligned export, or stale switches after an administrator changes them. Each behaviour needs a test that fails when it breaks.

Today `search` fetches the expected base numbers and compares them as a `QSet` with `listed(w)`, and checks `SeekCount`. That proves membership and count but is blind to order. Each state in `RGSeekGbn` has its own sort:
- 원부 and 미이전 list the newest intake first.
- 제시 lists the latest presentation first, then the newest intake.
- 매도 lists the latest sale first.
- 반환 lists the latest return first.

The fixture's intakes are a second apart by base number, so the expected order can be written down per state. I will read the `BaseNo` column in grid order, skip empty cells, and compare against a `QList<int>`. The expected sequences are: 116, 111 for state 1; 117, 103, 102, 101, 104 for state 2; 114, 107, 106, 105 for state 3; 109, 108 for state 4; 115, 110 for state 5.

For the export I want the same check the other list windows are getting: every title sits over its own values, and every value appears as the grid shows it. With `CBAll` checked, an empty panel, state 0 and a search, I trigger the `EXCEL1` action under a `Desktop::Recorder`. I then expect exactly one file and an empty result from `SheetDiffersFromGrid` against `SGMaster`. Reusing the shared helper from `support/ExportedSheet.h` keeps the comparison identical across windows instead of hand-checking a few cells here.

The flag tests rest on timing. If the switch is written before `open`, a ledger that reads it only at open would still pass. So I open the ledger first and only then write `JesiBtnYN` into `TBL_JH_GovInfo`, using an upsert in case a row for that `GovNo` already exists. After `BtnSeekClick` I check whether `BtnJesi` is visible. The cases are:
- Associations 14, 13, 10 and 99, each with Y and N.
- Association 80 with N, which should still show the button, because 80 does not consult the switch.

A `qScopeGuard` deletes the inserted row so a failed `QVERIFY` cannot leak it into later tests.

Association 16 gets the same treatment for `WonbuYN` and `ConNoYN` in `TBL_JH_ShopInfo`. I open the ledger and capture `gWonbuYN` and `gConNoYN`. I then write the opposite of each, search, and expect both globals to have flipped. Writing the inverse of whatever was read makes the test independent of the starting value. The scope guard resets both columns to NULL for `kShop` afterwards.

Whether the ledger already re-reads these at search time, or only at open, still needs a look in the form itself. If it reads them only at open, the search path has to change alongside these tests. The ordering may likewise need fixing per state if any of the sequences disagree.

These tests need a few more includes: `platform/Desktop.h`, `support/ExportedSheet.h` and `QScopeGuard`. `searchOrder` and `searchRereadsItsFlags` are data-driven, so each needs a `_data` slot declared beside it.